The end-to-end tests that drive orvoctl against the simulated monitor have grown slow and partly redundant. Some take seconds of polling or simulated time, some re-check details that narrower tests already pin down, and some exercise simulator features such as the port link and replug instead of orvoctl itself. I want a leaner suite that still proves, for both firmware classes, that status reads and writes, programming, samples and clearing, the host trace, the silent-monitor timeout and a mid-command cable pull work from end to end, and that runs quickly and predictably.

Right now each test picks its own stored-sample count: 3 for the status test, 4 for the programming test and 2 for the time-scaled shift test. That is why SimArgs and ConfigOf both take a count. The status test reads six registers (0, 1, 14, 72, 96, 144) and expects 11 output lines. The shift test runs the simulator at time scale 60. It programs a start two minutes ahead, then starts a new orvoctl status run again and again, for up to kGenerous (10 s), until the state reaches "stopped". After that it checks the newest sample. This is the slowest part of the suite and the one most likely to be affected by timing.

Other tests also go further than their names suggest. The silent-monitor test turns on --trace and waits until the simulator log holds at least three status requests and no answers. The cable-pull test sends SIGUSR1 afterwards and checks that a replugged status run connects again. The link test creates a symlink in a TempDir, uses it as the port and checks that it is gone after Stop. The host-trace test separately looks for the read of register 96 and its exact answer bytes, even though the test goes on to compare, frame for frame, what orvoctl says it sent and read with what the monitor heard and answered. These checks mostly test the simulator or repeat other checks. The companion unit tests are being trimmed in the same spirit.

My plan is to keep the test bodies that go through orvoctl and remove the extras. I will drop the shift test completely, and with it kGenerous, the milliseconds alias and the UtcInSeconds helper; the programming test can compute time(nullptr) + 7200 inline. I will also drop the link test, which removes the need for TempDir.h and <filesystem>, and the replug tail. I will rename the cable test to CablePulledDuringACommandExitsThreeWithinSeconds so its name matches what it still asserts. The silent test no longer needs --trace. I could have kept the shift test with a shorter limit, but its accepted states and its "may only move forward" check would still depend on when each orvoctl run happens to land.

With only one sample count left, I will make it a single kSamples of 4. ConfigOf and SimArgs then lose their count parameter, and SimArgs passes "4" directly. These two must agree, because the reference SimMonitor in the programming test has to hold the same samples as the child process. I will put them next to each other with a comment. The status read shrinks to registers 0, 1, 72 and 96, which gives 5 status lines plus 4 register lines, 9 in total. The expected table must keep the same order, since it is indexed from lines[5 + i]. Building the status map straight from the iterator pair through StatusOf's const vector parameter works.

FirmwareName is used only by the instantiation, so a lambda can take its place. It returns a const char*, which gtest probably turns into a std::string without trouble. I still want the build to confirm that the generated names, Firmware70 and Firmware65, stay the same. I also need to check whether anything else in the file still uses SIGUSR1's header or the trace helpers before removing any includes beyond TempDir.h and <filesystem>.

No new behaviour needs pinning. The remaining tests should pass for both firmware values: the 9-line status output with the four expected register values, the programming and sample round trip with four samples, the frame-for-frame trace match, the silent exit within 2.4 to 3.5 seconds, and the cable pull ending under 5 seconds with "orvo-sim: silent" in the log.